The circular-window range statistic is too slow for large radii. Today each cell takes running minima and maxima over every chord length of the disc, so big discs cost far more than they should. Range results must stay exactly the same, and the header comment must describe the new cost.

Today the range comes from running minima and maxima of every chord length, O(R) per cell according to the header comment. With many distinct chord widths the constant is large. The disc is the union of one centred rectangle per distinct chord half-width, and a max or min is not disturbed by overlaps. So I can grow a band of lines one line up and one line down at a time, keeping column extremes with a vectorised helper (WidenBand). At each rectangle's half-height t I take running extremes along the line over 2h+1 columns, van Herk / Gil-Werman style. That is still O(R) per cell, but with a small constant. Sums and the percentile do not change.

DiscBlocks has to check the disc's shape first. Every row must be one chord centred on the centre column, the upper and lower halves must match, and widths must not grow away from the centre row. If any check fails it returns an empty list and the old chord path runs. The header comment needs updating to match. A test should compare larger radii (12, 20, 31) against the plain cell-by-cell loop, including the range statistic.